Integer fields go into every table row, and the present formatter builds the digits in a scratch buffer and then copies and pads them into the field. That per-field cost adds up when large tables are written. Integer fields should be formatted more cheaply, with output that stays byte-for-byte the same: right-justified digits, a leading minus sign, or all asterisks when the number does not fit.

Today FormatIntField takes the magnitude as unsigned, so INT32_MIN is handled. A do-while loop then writes one digit at a time into a 12-byte buffer, adds '-' if needed, and calls Justify. Justify fills w asterisks when the text is longer than w; otherwise it pads blanks and memcpy's the text. I plan to write straight into the field from its right end, two digits at a time from a table of the hundred digit pairs, and fall back to asterisks as soon as there is no room left. That drops both the scratch buffer and the copy. Only speeding up digit generation would still leave the second pass through Justify.

The risk is in the boundaries. A field might have room for all the digits but not the sign. A value might have an odd digit count, which leaves one single digit at the end. Zero, INT32_MIN and INT32_MAX need care too. The existing IntFields cases probably miss some of these, so I will add a property test against a simple model: std::to_string padded with blanks on the left to w, or w asterisks when it is longer. The test covers widths 1 to 13, values at each power of ten and one either side of it, the extremes, and 20000 values from a seeded mt19937 with varied bit lengths.